The console's control socket has to hold up under heavy use, and nothing checks that today. With a very large server list, say 10,000 servers, a "status" answer must reach the client whole, with no line dropped. A "send" to all servers must report every server, naming each one that is still waiting. A few clients that connect and then sit idle must not lock out the client doing real work. Answers must also never pass on control bytes taken from client or server text.

`writeClient` already streams long answers in passes. It runs the job for up to `kJobLinesPerPass` lines, drains `out` through `toSocket`, and stops when the budget or the room runs out. No end-to-end test pushes it to a scale where lines could be lost, and none has idle connections open at the same time. I want a test that starts the console with 10,000 servers on 127.0.0.2, which never answer. It opens eight raw unix-socket connections that send nothing, using `trUnixSocket` and `trUnixConnect`, so the test needs the unixsock header. Then it runs `status` and expects exactly 10,000 "status 127.0.0.2:" lines and no "dropped" in stderr. It also runs `send -a -w 0 x` and expects exit code 4, with each server named as "its challenge is not answered yet" and nothing dropped.

Alongside this, `sendLine` should turn control bytes into '?'. `pushLines` already does this. The loop stops one byte short of the end so the final newline survives. Because of that, the single `sendLine` that writes "sent …\nok\n" has to be split into two calls, or its inner newline would become '?'.

I also want a fuzzer that feeds arbitrary request bytes and checks every answer line. Rather than build a socketpair in the fuzzer, I'll give `writeClient` a sink and a context. The socket path passes `toSocket` and `&c.fd`. A small entry point, `controlFeed`, can then feed bytes into `pend` and drain them to the sink until everything is answered.